File work for a grant does not yet run on that grant's own lane. Opening a manifest for indexing, reading original batches, throwing away temporaries on abort, and the immediate page-operation rows all run either inline or on a shared lane. The wanted outcome is that each grant's file work is ordered on its own lane, so that work on one folder is serialized and does not block work on others.

In this history-cache test file, the `index` helper spawns `indexManifest` and calls `between` before any background work runs. It assumes the manifest is already open when the request starts, so only the scan is left in the background. When the open moves onto the grant's lane, that assumption breaks. One background step has to run first so that `between` sees an opened manifest that has not been scanned yet. I keep this extra step inside the `between` branch and leave the no-hook path alone, because the drain loop already runs background work until an outcome arrives.

`GroupsKeepThePayloadOfAnIndexStillRunning` has the same problem. Before it asserts that `runBackgroundOnly` runs exactly one task, it has to run the open step so that the single task it counts is still the scan. The groups request then goes through its own work before runUntilIdle. The index outcome may still be waiting on lane work at that point, so I keep running background tasks until the outcome is set before I assert on it. The comment on `index` changes to say that `between` runs after the open and before the scan. Other tests need the same treatment: abort cleanup and temporaries now drain the queue before they check, and the operation rows become awaited. What the tests must keep pinning down is that `between` observes the state between the open and the scan, and that a concurrent groups request still sees the payload of the running index.